Downloads let the transfer engine receive up to 8 MiB ahead of the reader before pausing. That adds needlessly to peak memory, which hurts most when the whole download is kept in memory, as with the FFmpeg archive. The read-ahead should be much smaller without costing download speed.

Today `buffer_limit` is 8 MiB. The engine may get that far ahead of the reader before the transfer pauses, and a paused transfer resumes once the reader has drained the buffer below half of the limit. For a download that is itself held in memory, such as the FFmpeg archive, every buffered byte adds to peak memory on top of the data already collected. So the size of the limit directly inflates the peak. A reader that simply copies or appends data keeps up with any realistic connection, so a large window gains nothing.

I'll change only the constant, to 512 KiB, and keep the pause/resume rule of resuming below half the limit. That way resumes still happen at a steady rhythm and are not triggered on every small read. The comment needs rewriting to explain the trade-off. I should check whether anything else assumes the old size. A test should confirm that a download larger than the limit pauses, resumes and completes intact, and that buffered data never exceeds roughly the limit plus one engine write chunk.